The fused output steps (Relu, Clip, HardSwish, Linear) are computed twice in this file. Full blocks use one inline copy of the arithmetic, and a pass's leftover values use the per-kind step. The two copies can drift apart, so the last values of a row might not match the rest bit for bit, and any fix to one form must be repeated by hand in the other. Blocks and leftover values should get exactly the same arithmetic for every kind that has a vector form, from one definition, with no change in results.

Right now `finish_block` walks the steps and, for each kind with a vector form, calls a generic `each_vector` with a lambda that spells the formula out again. Relu scales negatives by alpha. Clip clamps to [alpha, beta] in two selects. HardSwish multiplies by a gate clamped between `zero` and `one`. Linear computes t * a + b. Logistic and Tanh go to `finish_scalar`. The comment on `Step` says its purpose is that a pass's last values get the very arithmetic of the others. The block path does not use it, though, so that promise holds only as long as two hand-written copies agree.

My plan is to have the block path go through `Step<K>` too. I will make `each_vector` a template on the kind that builds one `Step<K>` from the step's alpha and beta and applies it to every `Lanes` in the block. `finish_block` then becomes a switch that picks the instantiation. Both functions have to move below the definition of `Step`, since they now depend on it. I considered keeping the lambdas and calling `Step` from inside them, but that keeps the lambda-per-kind boilerplate for nothing. Giving `Step` a block-level method would also work, but that mixes in a loop it does not otherwise need.

Logistic and Tanh have no vector form, so they still fall through to `finish_scalar` unchanged. I build `Step<K>` once per step rather than once per vector, which is cheap and keeps the loop tight. Because everything stays always_inline and the kind is a template argument, the generated loop should probably match the old one. Still, I want to look at whether `Step`'s own formulas are exactly what the lambdas computed, especially HardSwish's constants and the order of Clip's two comparisons. If they differ, block results will shift slightly, and I should know that before relying on it.

Callers of `finish_block` need no changes. A test should run each vector-form kind over a length that is not a multiple of the block size and check that every value equals the same step applied alone, bit for bit. It should include negative inputs for Relu with a nonzero slope, values on both sides of the HardSwish gate's bends, and values outside both Clip bounds.